Controls in our localized windows have no accessible names, so a screen reader announces edit boxes and combo boxes without saying what they are for. Each control should be announced by its visible label, in the window's current language. This matters for users who rely on assistive technology.

Today ApplyLanguageToForm writes the language texts into a window. It then sets the window font from texts 20 and 21: the family, and a point size only when text 21 parses to a number above 0 and below 100. After that it returns. Nothing gives the controls accessible names, so unlabelled inputs are read out with no purpose. Setting names one by one in each dialog would be tedious and would drift as labels change. Every localized window already calls this function once its texts are in place, so the final step of it is a good spot. A new helper, NameControlsByTheirLabels(form), can walk the form and name each control after its label. Running it after the texts are set means the names come out in the chosen language, not the designed captions.

This needs the new AccessibleNames header in the includes. The declaration's comment should also say that names are taken from labels. Some dialogs also want a tab order that follows the layout, but that is a separate helper and each dialog calls it itself. Still to check: a second call after a language change should just rename the controls. Controls without a label, and names already set by hand, need a decision. Does the helper overwrite them? A test should load a form, apply two different languages, and check that the accessible name of a labelled edit follows its label text each time.